The three date fields in the invoice window (invoice date, due date and the line's file date) are plain Qt date edits with Tab hacked around in the window's key filter. They behave less like the old program's date controls, which users expect. The window never gets the current date from the environment, and there is no clean way to report an invalid date. The line's file date also needs to be allowed to stay empty. I want a proper dedicated date control for all three fields, with the window and its tests using it.

Right now the window builds each date field through NuevaFecha as a QDateEdit. It sets a dd/MM/yyyy format and a calendar popup, and uses a minimum of year 100 so that the zero date 30/12/1899 survives a trip through the control. GridLineas then sets a blank special value text on the file date so that an empty date shows as blank. TForm2::FormKeyPress also catches Tab and Backtab. When focus is inside any QDateTimeEdit and no Ctrl or Alt is held, it moves focus to the next or previous child, because otherwise the date edit would spend Tab on its day, month and year. Date behaviour is spread across three places, and there is no hook for "today" or for an invalid entry.

I'll move all of that into one control, EditFecha, under invoice/ui. NuevaFecha then creates an EditFecha and only sets the name and accessible name. The file date field opts into being empty with PermitirSinFecha(true), so the special-value trick in GridLineas can go. The Tab interception in FormKeyPress can go too, on the understanding that EditFecha leaves on Tab by itself. I still need to check that this holds. In the constructor, each of the three date fields gets a setHoy callback that reads m_entorno.Hoy(), and its fechaNoValida signal is connected to TForm2::FechaNoValida. The file date's calendar opens near FechaFactura's date, since a line's date is usually close to the invoice's own. FechaFactura and FechaVencimiento both start at the environment's today, which is why the main window test can expect 15/03/2024 from the fake environment.

Edge cases I care about are the zero date 1899-12-30 still round-tripping through setDate and Instantanea, and the empty file date reading as blank text. Enter on FechaFactura must still move focus to FechaVencimiento. The invoice conversion header is now pulled into the window, probably for converting between the stored and displayed dates.

Tests have to switch from QDateEdit to EditFecha wherever they look controls up by name, including the scene dump that enumerates date fields and the helper that loads an invoice into the window. The line tests' warning filter should accept any "This plugin does not support" remark from the offscreen platform, because the popup may ask it to raise or grab.